A few public helpers in the connection-attribute module, namely locate_odbc_ini, kv_extract_value and kv_get_value, use generic unprefixed names. The rest of the module's interface uses the conn_attrs_ prefix. These generic names can collide with other symbols in the driver or in linked code, and they hide where the functions belong. They should follow the module's naming convention, and every caller should keep working.

The header already declares most of the module's API as conn_attrs_*, for example conn_attrs_read_ini, conn_attrs_parse_connstr and conn_attrs_load_dsn. Three declarations break that pattern. locate_odbc_ini fills dbc->odbcini_path once. kv_extract_value splits a key=value pair. kv_get_value looks up a value in a string. Because they are non-static external symbols with generic names, they could clash, and they read as if they came from somewhere else. I am renaming them to conn_attrs_locate_odbc_ini, conn_attrs_kv_extract and conn_attrs_kv_get. I am not adding compatibility aliases, because these are internal to the driver.

This is a pure rename, so behaviour must not change. The header declarations, the definition, and every call site have to move together: msdrv_connect's odbc.ini check and conn_attrs_read_ini's call to the extractor. kv_get_value probably has callers in other files, and I still need to grep for them. A clean build and link with no leftover references to the old names is the real check. Existing connect and DSN-parsing tests should then pass unchanged.